The history window's save dialogs for Export Picture and Export CSV start in the home folder. The Open Recording dialog starts in the documents folder. The dialogs should agree: all of them should start in the documents folder, and fall back to home when no documents folder exists.

Separately, when no two cursors are set, the statistics and the CSV export cover the whole visible span, including the empty margins before and after the run. Those figures and the exported rows should be limited to the time the run actually covers, so the margins do not widen the reported range.

Today `exportPicture` and `exportCsv` build their suggested paths from `QDir::home()`. `askAndOpenRecording`, in the other file, passes `QStandardPaths::writableLocation(DocumentsLocation)` directly. So the two kinds of dialog disagree. Also, the open dialog gets whatever string the standard path returns, even if that folder does not exist on disk. I want one small free function, declared in the window's header, that returns the documents path if that directory exists and the home path otherwise. All three dialogs use it, and the recording opener can drop its `QDir` and `QStandardPaths` includes. I make it a free function rather than a member so the separate windows-manager class can call it without a window instance.

`statisticsSpan` uses the two cursors when both are set, and otherwise the plot view's span. The view usually has margins around the data, and those margins reach the readout and the CSV range as empty time. The fix is to clamp whichever span is chosen to `m_source.history().extent()` when an extent exists. Cursors placed outside the run get clamped too, which seems right, since nothing lies there.

There is an edge case. If the view or the cursor span lies entirely outside the extent, the clamp gives begin greater than end. After the ceil and floor, `from` can then exceed `to`. The callers probably already tolerate an empty or inverted range, but I should check how `exportCsv` and the statistics code handle `from > to`. When there is no extent, for example with an empty history, the span stays unclamped, as before.

Tests should check three things. First, the suggested export paths sit under the documents folder when it exists and under home when it does not. Second, with no cursors set, `statisticsSpan` returns the run's extent rather than the wider view. Third, with cursors set beyond the run, the span is clipped to the extent. The change to `drawCentredText`, which keeps labels inside the picture, is a separate small fix in the plot file.